In a network game nobody at the table can check that the room's dice were not chosen after the bets were seen. The room draws both the opening draws and the throws from its own generator and sends only the results, so a player can only trust the host. Each turn should be provable: the room fixes and announces a commitment before betting, players add their own random shares with their bets or readiness, and the throws reveal what is needed to check them. Malformed values in these fields must be refused, not half-accepted.

Today the room message round-trip test only builds a ThrownMessage from turn, faces and scores, and checks faces and scores come back. The room fills the opening draws and the throws from m_draw, and nothing in betsOpened, bet, ready, betsClosed or thrown lets a client verify them. Once the room fixes a seed per turn, publishes its commitment in betsOpened, collects contributions from bet and ready, echoes them in betsClosed and reveals the seed in thrown, the parser for every one of those fields becomes something a hostile peer can feed. The test has to cover them.

All of these values are hex text, and the client will compare a hash it computes with the one the room sent. That comparison is textual, so the parser should normalise case: "0A1b" must read as "0a1b" and "FF00" as "ff00", or an upper-case sender fails the check for no real reason. A missing field should read as an empty string, not an error. A seat that sends no contribution keeps an empty slot. The room's keepContribution ignores empty strings, so an empty entry in contributions, as in ["", "0A1b"], must survive as an empty QString in its position. I rely on the field readers for this, not ad hoc checks in each fromJson.

The refusals are where mistakes hide. A number where a string belongs (contribution 7), a plain string where an array belongs (contributions "00"), an array where the commitment string belongs, text with a non-hex letter ("xyz", "g", "not hex"), and an over-long contribution of many zeros must all give ErrorCode::BadField. One case needs care: Arabic-Indic digits. A check built on a Unicode-aware digit test would accept them, so I include "١٢" as a contribution to pin down that only ASCII 0–9, a–f and A–F count. The over-long case guards MaxContributionLength, so a peer cannot push arbitrarily large strings through a field the room stores and rebroadcasts.

Around this test, other parts change. The message types gain the fields and their toJson and fromJson. Room builds its dice from a fresh seed each turn and sends the commitment before bets. Room also rebroadcasts a ReadyMessage with only the seat, not the sender's contribution. Client attaches its contribution to bet and ready. The game history keeps each turn's proof for the CSV export. The thrown round trip now gives a 64-digit seed, "ab" repeated 32 times, so the valid path is covered too.

The test should pin down four things. The seed reads back unchanged. Contributions keep their order and empty slots and come back lower-cased. A ready contribution is lower-cased on the client parser. Every malformed variant above, on both the room and the client parser, gives BadField. The older bad-message cases stay in the same loop.